Screen readers hear each seat's text repeated, or announced more than once, when the turn or the score changes. Today the lamp, the score and the name each carry the same text. Each seat should be read as one announcement that follows turn and score changes, spoken once.

Today describeSeat builds one text from the seat's name, its number, the score label's text and, when the lamp is lit, a turn marker. If that text differs from the lamp's accessible name, it writes the text as the accessible description of three widgets: the Light, the score label and the Name. It then also sets the Light's accessible name. So the same words live in four places. A reader that speaks description after name, or that moves across the three widgets, hears the seat again and again, and each change can be announced more than once.

I'll keep the single home on the lamp's accessible name and stop writing descriptions at all. The early return becomes a plain condition, so a score written again unchanged still stays silent. The file's header comment needs the same update. In the test, I'll rename it and check only Light[2]'s accessible name, with the turn marker while the lamp is lit and without it after the lamp goes off.